When a table's data page holding the pointers to moved (overflow) rows is lost, salvage currently just drops those rows even though they survive on the pages Access moved them to. Recover them, deliver them after the table's last row, and report the loss count accordingly. The test and mutation harnesses should then accept such rows as the original's.

The salvage test helper `expectSalvaged` and the mutation harness's `compare` both check each salvaged row by looking up the same place in the original's rows and comparing values with `valuesIn` and `sameValues`. Once the planner delivers moved rows whose pointer page was lost, those rows come at places from the original's `rowCount` onward. No original row sits at such a place, so the check would wrongly fail. I'll put one shared predicate, `isOriginalRow`, in this header next to `valuesIn`. Below `rowCount` it keeps the exact-place comparison. At or past it, it accepts a match with any original row, because the row's true place is unknown. Keeping one helper stops the two callers from drifting apart.

An edge case: a place below `rowCount` that the original lacks still fails, as it does today. The new test zeroes the first data page of Table1 in overflowTestV2003.mdb. It should pin down one loss starting at 0 with count 5 and `movedRowsFound` 2. It should also check that exactly two rows arrive, the first at `original.rowCount`.